Pressing F1 in a language that has no help guide of its own opens nothing. Help should fall back to the English guide, so every language still reaches a useful page. The lookup should also be able to search more than one guide folder.

Today HelpTopicPage takes a single help folder. It tries "<topic>.html", then "index.html", and returns nothing if neither is a regular file. MainFrame::openHelp builds that one folder from the stem of m_szHelpFile and quietly returns when the lookup fails. So a translation that ships without its own guide gets no help at all. The fix is to search the current language's guide first and then the English one, derived from kDefaultHelpFile.

I'll move the lookup into its own help-pages unit that takes a list of guide folders. That keeps help logic out of this mail-and-browser helper file, so I drop HelpTopicPage and its declaration here, along with the <system_error> include that only it used. OpenInBrowserArguments stays. MainFrame no longer launches the browser itself, so I still need to check who calls it.

Tests should pin down the order of the search. The awkward case is when the own guide has only index.html but the English guide has the topic page. I have to decide which one wins, and the test should lock that in. They should also cover the case where neither folder holds either page and the lookup returns nothing.